The SPV authorisation token is handled in two places. The configuration dialog checks and stores it, and the e-Factura client reads the same stored row and splits the access part off the pair itself. So the unscrambling and the split on '#' exist twice, and the non-GUI client depends on dialog code to agree with it. I want one home for the token pair, below the app layer, that both use. Then the dialog and the invoice client cannot drift apart on how the token is stored or read. The dialog's behaviour and its tests must stay the same.

Today the dialog class ORVCfgAutorizareSPV owns loadToken, storeToken, checkToken, isTokenChar and tokenTimes. ORVEFactura::accessToken repeats the read path on its own. It fetches the EFACTURA access_token option, throws NO_ACCESS_TOKEN if that is empty, decodes it from base64, unscrambles it and cuts at the first '#'. If there is no '#', it returns the whole pair. Two copies of the storage format is the real problem. The e-invoice code should not reach into app-level dialog code for this either. The token tests even need ORVJwtClaims from app/ and the full ORVDatabase schema.

I'm moving the token logic into a db-level ORVSpvToken with load, store, check, isTokenChar, times and accessPart. The JWT claims reader moves to core so that db code can use it. I could have had ORVEFactura call the dialog's static helpers instead. That would tie the invoice client to the GUI layer, so a small standalone unit is cleaner. accessToken becomes accessPart(load()), which still throws NO_ACCESS_TOKEN when the result is empty. The edge cases to keep are a stored pair with no '#', which gives the whole string, and a missing row, which should give an empty string and so the same exception. I'll confirm that load returns empty in that case. A pair that starts with '#' gives an empty access part and so throws too. That is arguably fine, but I'll note it.

The dialog test only needs to switch to ORVSpvToken::load and store. It must still show that the trimmed token round-trips, that the raw row holds no plaintext prefix, and that cancelling keeps the old token. The token unit test moves along with the code. It now builds only the optiuni table on an ORVSQLDatabase, and it should also cover the split into access and refresh parts. Any other callers of the old static helpers need a look.